Opening a document with many records costs more memory and time than it should. Every Session carries two table button-cell values ("startClock" and "textNotes"), even though nearly all sessions never have them set. Decoding any record (session, project, invoice, profile, client) also builds each text field as a temporary and then hands it to a setter. I want sessions to stay small unless those cells are used, and decoding to put text straight into the record. Key-value reads and writes, copying, and archiving must behave exactly as they do now.

Right now Session keeps startClock_ and textNotes_ as two inline Value members next to its names, dates and identifiers. valueForKey returns them directly for kStartClockKey and kTextNotesKey, and setValueForKey assigns them. Apart from the startClock() and textNotes() getters, nothing else touches them, and the header says they are never archived and are set only through setValueForKey. So every session pays for two Values that are almost always empty. initWithCoder builds the session with make_shared and runs each field through its setter, starting from a freshly returned OptString.

I plan to move the two cells into a small private struct behind a unique_ptr. setValueForKey creates that struct on first use, through a helper that allocates it only when it is missing. The startClock() and textNotes() getters become out-of-line functions that return a static empty Value when nothing was ever set, so a reader still sees an empty value, as before. I prefer this to wrapping the Values in std::optional, because an optional still reserves room for the Value inside every session. The cost of this choice is that the cells now need a heap allocation, but only for sessions that actually use them.

A unique_ptr member removes the implicit copy operations, and sessions should stay copyable. So I write a copy constructor that copies every field and deep-copies the cells only when they exist. Copy assignment builds a copy and then move-assigns it. Move construction and move assignment are defaulted as noexcept, and the destructor is declared in the header and defined in the source file. A copied session must own its own cells, so a later write on the copy must not change the original.

For decoding, I switch the text fields to a decodeString overload that writes into the member in place, and I create the record with makeRecord from record_pool. I still need to check that both exist with those signatures, and that the in-place decode leaves the field absent when the key is missing. The header promises that missing keys leave their fields absent. startTime_ and endTime_ are plain assignments, since their setters only assign. setSessionDate has a real out-of-line definition, so it may do more than store the value. I keep it going through the setter, and I keep the date setters in the other records for the same reason. Project, Invoice, Profile and Client get the same treatment for their strings. This works because initWithCoder is a static member and can reach the private fields.

Tests should cover several cases. A fresh session returns an empty Value for both button keys. A value set through setValueForKey reads back unchanged. A copy made before and after setting keeps its cells independent. Decoding each record type yields the same fields as before, with absent keys still absent. The button cells never show up in archived output.